The size-parameterised image benchmarks label their size argument "12MP" and take 0 or 1. As a result, reports read "12MP:0" for the one-megapixel photo and "12MP:1" for the twelve-megapixel one, which is misleading and easy to misread. The moments benchmarks show a bare 0 with no name at all. I want the size argument to say plainly, in megapixels, which photo was used, so it reads 1 or 12 under an "MP" label. This should hold the same way across the imaging benchmarks and their OpenCV counterparts, so results stay comparable.

Today Pictures() keeps one cached ImagingPictures per slot. It loads the one-megapixel photo when the index is 0 and the twelve-megapixel photo otherwise. SizeArguments names that argument "12MP" and registers Arg(0) and Arg(1). Blur and CvBlur pass {0, 1} through ArgsProduct under the same name. Moments14, CvMoments14 and MomentStroke register Arg(0) with no name. The label reads like a boolean "is 12 MP?", and the unnamed ones say nothing. The header comment states the mapping as 0 = 1 MP, 1 = 12 MP.

I want the argument value to be the megapixel count itself. So the photo choice in Pictures() becomes `which == 1 ? OneMegapixel : TwelveMegapixels`, and the registrations use 1 and 12 under the name "MP". I'll keep the ternary, not a lookup table, so that any value other than 1 still falls through to twelve megapixels. Two things still need a look: how `which` is derived from the state, and how the cache `made` is sized and indexed. With 12 as a possible value, the cache must not end up indexed out of range. I'll check that before trusting it.

The OpenCV benchmark file has to change the same way, so CvBlur and CvMoments14 line up with Blur and Moments14. The header comment on SizeArguments should now say the argument is in megapixels, 1 or 12. A check should confirm that benchmark names come out as "MP:1" and "MP:12". It should also confirm that MP:1 runs really get the one-megapixel photo and MP:12 runs the twelve-megapixel one.